safelog and safeexp are called for every observation inside the series kernels, but they are out-of-line functions living in a separate source file. The compiler cannot inline them at those call sites, so every kernel pays a call per observation. They should be inlinable at every call site, with behaviour unchanged.

Today safelog and safeexp are defined in this source file and only declared in the header. safelog returns MISSING for a missing value, floatLogOfMax above floatMax, and for x at or below floatExpMin it returns MISSING when x is zero or negative and floatLogMin otherwise. safeexp clamps to floatExpMax at or above floatLogMax and to floatExpMin at or below floatLogMin. Kernels in other translation units see only the declarations, so each observation costs a real call unless link-time optimisation happens to help. I move both bodies, unchanged, into the header as inline functions. That is simpler than relying on LTO or copying the guards into each kernel.

The header then needs cmath for std::log and std::exp. It also needs core/missing.h for ismissing and MISSING, and probably for the float limit constants. This file must drop its own definitions so there are no duplicate definitions. Other includers of the header will now pull in those headers too, and it is worth checking that no name clashes result. A test should pin every boundary: missing, just above floatMax, exactly floatExpMin, zero, negative, and the floatLogMax and floatLogMin edges for safeexp. It should confirm the results are identical to the old ones.